Unpacking large deflated entries spends too long copying: each one is inflated into a buffer and then written out in pieces, and every extracted file also pays an extra permission-change call even when it could simply be created with its final mode. I want large entries to go straight into their output file where the file system allows it, and fewer system calls per file. The stored permissions must still come back exactly, whatever the process's file mode mask, with one thread or with several workers. A damaged or truncated large entry must fail cleanly rather than crash the program.

Right now `NeueDatei::Anlegen` always creates the temporary file write-only with mode 0600, and `Abschliessen` always calls `fchmod` with the stored mode before it sets the times and renames the file into place. The 0600 start is right, because the half-written file is never more open than the finished one. But for the common case, say a 0644 file under umask 022, the `fchmod` is a wasted call on every file. Also, a write-only descriptor cannot back a shared read-write mapping. That blocks what I want for large entries: inflating directly into the destination file's pages instead of into a worker buffer followed by `write`.

For the mode, I let `Anlegen` take the final mode and the process umask. If the umask clears none of the mode's bits and the owner keeps read and write, I create the file with the final mode and remember that in `angelegtMit_`. `Abschliessen` then skips `fchmod` when the mode matches. Otherwise I keep 0600 and store a value that can never match, so the `fchmod` still runs. The umask is awkward to get. `umask()` can only be read by setting it, and with several worker threads creating files that would race. So I parse the `Umask:` line from /proc/self/status, and if that fails I fall back to 0777, which forces the old 0600-plus-chmod path. `ZielOrdner::Oeffnen` reads it once and `OeffnenWie` copies it, so the workers never touch /proc. `Verwerfen` resets `angelegtMit_`.

For the mapping, the danger is that a failed store into mapped pages raises a signal instead of returning an error. Running out of space in the middle of an entry would kill the process. So `Abbilden` works only on file systems where preallocated blocks really guarantee the space: ext4 (which also covers ext2 and ext3 by magic), XFS and tmpfs. Copy-on-write and network file systems keep using plain writes. The order matters. First `fallocate` with `FALLOC_FL_KEEP_SIZE`, retried on EINTR, so the file is still empty if that fails. Then `mmap`. Only then `ftruncate` to the full size, which is the step that makes the pages usable; if it fails I unmap. Every failure returns nullptr, so the caller falls back to `Schreiben` on an untouched file. A size of zero, or one beyond `SIZE_MAX`, is refused, and so is a second mapping.

Unmapping has to happen before the file is finished or discarded. `Abschliessen` and `Verwerfen` both release the mapping first. Since the mapped pages are the page cache, the file afterwards holds the data exactly as if it had been written, and the later rename and close behave the same way. Probably no separate `msync` is needed for that reason.

The caller has to change too. It needs to pass the mode and umask into `Anlegen`, and to decide, from the entry size, when to map the output and when to map the archive. A damaged or truncated archive read through a mapping can also raise a bus error, so the extraction side probably needs a guard for that. That part still needs a look when I wire it in. Worker buffers for large entries could also be reused, but that is separate from this file.

Tests should pin down three things. First, that stored modes (0644, 0600, 0755, 0444, 0664, 0666, 0640, in a subfolder too, and for two files large enough to take the mapped path) come back exactly under umasks 0, 002, 022, 077 and 0277, with one thread and with two. Second, that a corrupted large entry reports an error and leaves no partial file. Third, that a fault inside a mapping is caught instead of ending the process.